The copies a quit keeps of unwritten records can be more readable than the files they copy, because a new file takes 0666 less the umask. They also go into folders reached by path, so a link can redirect them. The copies should stay no more open than their source and land only in the folder already opened.

Today the safe writer offers only path-based creation through CreateNew. In prepareIn a file without a model is opened with 0666, so whatever the umask allows is readable by others from the first moment. Changing the permissions after creation would leave a window in which the file is more open than its source. I want the caller to pass a mode that applies at the openat of the temporary file itself. So Pending gets an m_mode field, defaulting to 0666 so that other callers keep their behaviour, and the move assignment has to carry it. The new entry point takes an open folder descriptor and a name. It duplicates the descriptor so that Pending can own it, treats any existing entry as Taken (including a symlink, checked without following it), and syncs the open folder instead of the path.

The mode is masked to 0777, and the copies caller further restricts it to the source's 0666 bits. Tests should set a permissive umask, say 0, and check that a copy of a 0600 file ends up 0600. They should also check that an existing name or a dangling link reports Taken, and that the folder is created readable by the user only.